The test of a moved night estimate runs several time-zone and day cases but wipes the health store before each one. So it only ever sees one case's samples at a time. It never checks that replacing the estimate for one night leaves nights saved on other days untouched. I want the cases to build on one another in a single store. Each case should confirm that the nights saved by earlier cases are still there, unchanged, next to the new ones.

Right now each iteration of AMovedEstimateOfTheNightReplacesTheEarlierOne calls HealthStore::resetTestState, sets the current source to statisticstest::app and grants sleepAnalysis sharing authorization again. Only then does it save the four moved estimates. After each save it expects ownNights to hold exactly two entries: the night before and the latest interval. At the end it expects exactly three stored sleep samples, counting Pillow's. Because of the reset, a replacement that wrongly deleted or rewrote another day's night would pass unnoticed. The repeated setup also duplicates what the fixture probably already does once.

I will drop the per-case reset. At the start of each case I will take a snapshot of ownNights and of the stored sleep sample count. Each expectation then becomes the snapshot followed by the night before and the current interval, and the final count becomes the snapshot count plus three. The cases are months apart, so their nights cannot overlap, and a later case's replacement has no business touching them. Writing the expectation as "earlier, then the two new ones" relies on ownNights being ordered by date and on the cases being listed in ascending date order. I still need to confirm both, and reorder the cases if needed. The alternative is comparing sets, but that would hide a changed position as well as a changed value, so I prefer keeping the exact sequence.

The test calls dorvane::addingDay. I will include core/Extensions/DateHelpers.hpp directly rather than rely on it arriving through another header, which is probably how it compiles today. The test should now pin down three things across every case: earlier nights survive byte for byte, each save replaces only its own night, and Pillow's sample stays.